The list view's gesture handling has its own press-and-drag tracking: it remembers whether the button is held, where the press happened, how far the pointer has moved, and whether a drag is under way. Other views probably need the same drag detection, and each private copy can drift in threshold or cancel behaviour. The list should keep behaving exactly as it does now, including drags that start from a press on empty space, while the drag tracking lives in one shared place.

Right now ListGesture::press stores m_buttonHeld and m_pressPoint. ListGesture::move does several things. With no buttons down, it clears both flags and returns DragCancel only if a drag was running. Otherwise it returns DragStart once, when the button is held, no drag is running, and the Manhattan distance from the press point exceeds DragDistance. release checks m_dragging to suppress clicks and clears m_buttonHeld, but it does not reset m_dragging; only a buttonless move does that. I'm moving all of this into a DragGesture member, m_drag, driven through press, move and release. ListGesture keeps only the selection-specific state: the checked state at press, the pressed item, and the double-click timing.

ListGesture::move then just maps DragGesture::Move Start, Cancel and None onto DragStart, DragCancel and NoEvent. release uses m_drag.dragging(). The public dragging() accessor keeps its name and forwards to the member. The public DragDistance constant leaves ListGesture, so any callers of ListGesture::DragDistance still need a look. Two things must be checked in DragGesture. It must keep the strict greater-than threshold. It must also keep the timing of the dragging reset: release runs after the click-suppression check, so resetting there is harmless, but a buttonless move after release must still report Cancel, or callers lose DragCancel. The existing ListGesture tests should pass unchanged. A DragGesture test should cover exactly-at-threshold, start fires once, cancel only while dragging, and a press with no item still starting a drag.